Colour filters on straight (unpremultiplied) colour are hard to write as one-offs today. There is no simple helper next to the other colour filters that takes a per-pixel lambda. The white-balance parameters also hard-code a 6500/0 neutral instead of using the type's own default. I want a single, documented way to write a quick straight-colour filter, and neutral defaults that come from one place.

Right now, a straight-colour formula reaches the graph through a separate colorKernel helper in ColorKernel.h. The overview in the Image header points people there. The new convention is that every straight-colour formula runs inside kernels::forEachUnpremultiplied. That helper is the only place that divides by alpha (colour becomes 0 where alpha <= 1e-6) and re-premultiplies. So a one-off filter should be a thin wrapper around it. I'll add colorFilter(image, f) in this file, next to spanFilter. It passes a lambda to Image::pointwise and runs forEachUnpremultiplied over s.count pixels of in[0]. It captures f by value so the node owns it. The positional variant goes away. The one test that used it now computes pixel centres itself from s.x + i + 0.5 and s.y + 0.5.

TemperatureAndTintParameters currently spells out WhitePoint{6500, 0} for both neutral and targetNeutral. The pipeline also keeps its own kReferenceTemperature. I'll switch both fields to value-initialisation. I still need to confirm that WhitePoint's default really is 6500/0, so that the identity behaviour stays the same.

Tests should check three things. colorFilter must leave alpha untouched. It must give colour 0 at zero alpha. And default TemperatureAndTintParameters must still act as the identity.